Repeated single-row INSERTs with parameters into DBF tables run through SQLite on every execution, which makes bulk loading slow. They should go straight to the table instead, storing exactly the same values and reporting the same errors as today.

Today every prepared statement on a DBF connection is translated and handed to SQLite, apart from the provider's own statements. Each parameterised INSERT therefore pays for the SQLite round trip, even though it only appends one row to a table the provider could write itself. The generic connection is gaining a PrepareDirect hook that returns nullptr by default, and the query calls it once per prepare. I will override it in TDBFConnection and hand the actual recognition of the INSERT to a separate TDBFDirectInsert, which can decline by returning nullptr.

I call TranslateSql first, so that any refusal it raises, such as refusing writes, still happens. If the translation changes the text, I fall back to SQLite rather than teach the direct path the dialect. The direct path has to bind values exactly as SQLite does: dates given as numbers, numeric text, and text for blob fields. That is why the binding rules move into BoundParamValue and are shared. A table that cannot be opened must be reported the same way on both paths. Tests should check that RunsDirect is set for a plain parameterised INSERT, that the stored rows match those from the SQLite path for each of these parameter kinds, that refused writes still raise, and that a translated statement stays on SQLite.